Some screen titles, such as "Reactor Type" on the reactor-choice screen, are drawn into a picture of fixed size, so with some fonts the text can be cut off at the edges. Titles should always show their whole text, in about the same place as before, on every screen.

Right now MwdReac builds its title by hand: a QLabel named "Image4" gets an artwork::Caption pixmap of fixed 300×40 at font size 18, placed at (330, 60). The width is a guess made without measuring the text, so a wider font can clip the ends of the caption. The same hand-built pattern, each with its own guessed size, is repeated on the about, process options, calculation, parameter and case menu screens. I could just widen each box, but that remains a guess and leaves the duplication. Instead I will use one shared helper that makes a label sized to its own text, taking the caption, font size and top-left position.

The helper probably adds a margin around the text, so I move the position 8 pixels left, to (322, 60), to keep the text where it was. I must still set the object name "Image4" on the returned label so anything looking it up by name finds it. A test should check that the rendered caption has text, and that its outer two columns on each side are only background, so no letter is clipped.